The event code still names its globals in the old underscore style: g_signalledEvent, g_nonSignalledEvent and the test hook g_eventWaitStarts. Other platform code now uses camel-case globals with a plain "g" prefix. All three should follow that style. Tests that install the wait hook must then use the new name.

Today this file keeps two file-local pointers, g_signalledEvent and g_nonSignalledEvent. They are filled by InitSharedEvents, released by FiniSharedEvents, and handed out by reference through osGetSignalledEvent and osGetNonSignalledEvent. It also defines detail::g_eventWaitStarts, the test seam that a wait calls just before it sleeps. The header declares that seam extern, and the Windows and POSIX wait paths and the destroy-while-waiting test all reference it. The names clash with the camel-case "g" style the platform layer is moving to. I am renaming the whole layer in this pass: thread, critical section and priority calls included.

Behaviour does not change, so the accessors keep their names and signatures. The two file-local pointers can be renamed with no effect elsewhere. gEventWaitStarts is different because it is shared across files. The extern declaration, every caller in the Windows and POSIX waits, and the test's assignment and reset must all change together, or the build fails. I still need to search for any other user of the old name. No new test is needed. The existing destroy-while-waiting test, which sets and clears the hook, confirms the seam is still wired up after the rename.